The workspace widget saves the icon tree only when it is destroyed. If the host is killed or crashes, every entry created, renamed, deleted or edited and every icon moved since the widget opened is lost. Changes should be written to disk as soon as they are made. Deleting a folder that still holds entries should ask for confirmation first, because the folder and its contents are removed together.

Right now CivmIconViewManager changes the in-memory tree in place. The delete menu item calls RemoveChild on the clicked node, IconRenamedSlot calls SetName, and RunDialog runs the entry dialog. Nothing is written until the destructor saves. Moving icons by drag and drop goes through the base view and is not persisted either. My plan is to give the widget a single-shot QTimer with a zero interval, connected to m_pcivcContainer->Save(), and start it wherever the tree changes. I prefer this to calling Save() at each site. A single event, such as a drop that moves several icons or a dialog that edits several fields, then leads to one write after the event finishes, and no write happens while the tree is still changing. Because the timer is owned by the widget, it cannot fire after destruction, and the destructor still saves.

To catch moves I need to override dropEvent, so the header has to declare it as protected. Before deleting, a ConfirmDeletion helper counts everything below a folder, recursing into subfolders and skipping up links. Entries and empty folders are deleted without a prompt. The message needs a separate text for exactly one entry. Tests should check that each kind of change is on disk without the widget being destroyed, ideally by killing a host process. They should also check that declining the prompt keeps the folder.